Named HTML entities for accented letters and common symbols, such as &eacute;, &copy; or &szlig;, and typographic quotes and dashes like &rsquo; or &ndash;, come through the entity decoder untouched. Feed text then shows raw entity markup instead of the intended characters. These should decode properly.

The decoder's table only knows a few names today, such as &euro; (which yields the single byte \x80) and &hellip; (which yields "..."). Anything else stays literal, so &copy; is still listed with the unknown names. Matching is case-sensitive, so &LT; is left alone, and a name or number needs its closing semicolon. Since the output is clearly single-byte text and not UTF-8, I map each Latin-1 name to the byte of its code point, so &eacute; becomes \xE9, the same byte its numeric form probably gives. I fold &lsquo;, &rsquo; and &sbquo; to an apostrophe, &ldquo;/&rdquo; to a double quote and &ndash; to a hyphen, following the plain-ASCII style of &hellip; rather than using Windows-1252 quote bytes.

The tests need names in both upper and lower case (&Agrave; and &yuml;), back-to-back entities, and mixed-in text.